When a typed number is too large or too small for a double, for example a divisor of 1e400 or an uncertainty of 1e-400, the line is read as infinity or 0. It then gives a standard uncertainty of 0 or no value at all, or gets the wrong refusal. Such an entry should be refused as out of range in the box where it was typed, so the user can see what to fix.

Today Evaluate_Line runs its checks in order: the Required boxes, Star_Alone, then zero checks through Leading_Number for the direct value, Sens, Div and Deg. An entry like "1e-400" parses to 0 and is reported as a zero. "1e999" parses to infinity and only fails later as Out_Of_Range, or not at all. I am adding Line_Check::Entry_Out_Of_Range, placed before Direct_Zero in the enum, and I am reusing Line_Evaluation::field to name the box. Each box's range check runs just before that box's zero check, and the value box (Uncert, with or without "*") goes first. I am reusing field rather than adding a new member so the form can pick the box from one table for both Required and this check.

There are edge cases. "0e999" is a real zero and must still give Div_Zero. "*1e-300" fits in a double, so it is accepted. A negative tiny value such as "*-1e-999" still counts as out of range. "*1e200" keeps Out_Of_Range, because the number itself fits and only its square overflows. Tests should name the box for each case. The form has to clear the box, or put "1" back in Sens.